The stub currently starts the installer, and loads the install-handler library, straight from the shared product folder. It judges them only by their signature. The manifest's trust pins (signer thumbprint, plus an optional hash and size) are not honoured end to end. A wrong file already sitting at the target counts as downloaded. Nothing removes leftovers from earlier runs.

What is wanted:
- Only a file that matches its pins starts, and it starts from a private per-run copy.
- A refused file is deleted and reported with the corrupt-setup error.
- A wrong file found before the download is fetched again.
- Old runs' copies are tidied.

The workflow tests must prove all of this.

Today the workflow test finds the installer's parameters by searching its command-line record for `flow.InstallerPath()`, the full path in the product folder. The test installer writes that record next to its own executable, using `self.Path()` plus the record suffix. Both assumptions break once the job starts a copy in a run folder of the launch folder. The record would land in a run folder with an unpredictable name, and the command line would carry the copy's path, not the product-folder path.

So the test installer has to write its record into a folder named by an environment variable. `Workflow::Start` sets that variable to `DestPath()`, so `InstallerRecord()` still points where the tests look. `Parameters` should match only the exe name from the manifest's `InstallerExe` setting, whatever folder precedes it. In the first test I also want to pin the new behaviour positively: the record contains the launch folder followed by `run-`, and does not contain the product-folder path.

The job now goes through a trusted copy for both the handler library and the installer. Judging the file where it lies in the shared folder leaves a gap: the file can change between the check and the start. Taking a copy into a private folder, keeping it open while it is judged, and starting that copy removes the gap. The library load also drops `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`. Its own folder is now the run folder, and only System32 should supply its dependencies. `PrepareRun` has to pass `launchFolder` into the job environment. `ManifestOptions` needs a raw-XML field so a test can append a `<Trust>` element the way the stamping tool writes it.

For the pins I want a table of cases in one test:
- signer alone, and signer with the right hash and size, must start: ping states 1 then 3, no error.
- another signer, a hash with its first hex digit flipped, or size plus one must be refused: states 1 then 6, and exactly one status error with text id 147.
- when refused, the product-folder file is gone so the next run fetches it again, and the copy in the single run folder is deleted. The installer record must not exist.

The signer thumbprint comes from reading the signed test installer's facts, asserted to be 64 characters so a missing signer cannot silently pass.

Before downloading, the job must drop refused files already at each target, ahead of the download manager counting them as present. The planted cases are the unsigned build, the changed-after-signing build, and the handler DLL padded with zeros to the installer's exact size, so size alone cannot accept it. Each must produce a request to the server, leave the right bytes in place, and show exactly one trace line containing the installer's path followed by " - already there but refused". The right installer must then run without error.

Cleanup is the last edge. A later run should remove run folders of other processes whose installers finished. It must keep this process's own earlier folder, because another job in the same process may still be using it. I fake another process's folder with `RunFolderName` on the current pid plus 4, probably chosen so it looks like a real, different Windows process id, and put a file in it. After the second run, that file is gone and exactly two run folders remain, one of them the first run's folder.